The crate overview window lists every channel, but it knows nothing about the channel groups the runtime manages beyond turning their rows red after a trip. To ramp a group up or down, or to stop its ramp, the operator has to go elsewhere. The operator also cannot see at a glance what a group is doing, whether it is ramping, at its targets or tripped. The overview should let the operator start and stop a group's ramp from any of its channels' rows, and it should show each group's state.

Today the overview window has only one tie to groups. setGroupTripped takes a list of GroupChannel and recolours the matching rows through showGroupLook. The window has no list of the groups themselves, no menu on the table, and nowhere to show a group's progress. The runtime already has a group ramp, and words each group's state in phrases like "ramping up 3/7" or "at targets". What is missing is the path from the table to that ramp and back.

So the window gets the groups through a setGroups call, and the main window feeds it runtime->channelGroups() after the runtime starts. It also gets a setGroupState(name, state, ramping) call to record each group's latest wording, kept in a hash keyed by group name. To find a row's group, groupOf compares the row's module base address and channel with the GroupChannel entries and returns null for a row with no module or no group. I keep the menu construction in a public groupMenu(row) that returns a caller-owned QMenu, or null. The table's customContextMenuRequested handler calls it, executes the menu and deletes it. A test can then call groupMenu directly and list its actions, which is far more reliable than driving a real popup. The menu offers "Ramp Group Up" and "Ramp Group Down", plus "Stop Group Ramp" only while the group is ramping. Choosing an item emits groupRampWanted or groupRampStopWanted with the group's name. The window itself does not call the runtime. The main window connects these signals, shows a warning when rampGroup returns a refusal, and wires Stop straight to stopGroupRamp. That keeps the overview free of runtime knowledge, in the same way moduleWindowWanted already works.

For display, a QLabel at the left of the button row joins the states as "GEM1: ramping up 3/7; GEM2: at targets". It skips groups with no state yet, and the ordering follows the groups list, not the hash. The ChannelColumn cell of each group member gets a tooltip, "Group X: state" or just "Group X" before any state arrives. The tooltip is cleared for channels in no group. showGroupStates has to run again after rebuild(), because rebuilding recreates the cells and would lose the tooltips.

There are a few edge cases. A row outside 0..rows.size()-1, which includes the -1 that rowAt returns below the last row, gives no menu. So does a channel in no group. A group can span modules, so a row from the second module has to find the same group.

The tests should check that a channel in no group yields no menu, that up and down are offered and emit the right direction, including from the group's other module, and that Stop appears only while ramping and emits the group name. They should also check that the label and tooltips read the recorded states. GroupRampDirection needs Q_DECLARE_METATYPE for QSignalSpy.